When a checked jump lands in the door, the slack report prints "the door, row N", and N comes from the take-off height rather than anything about the landing. That is misleading. Door landings should simply say "the door"; other jumps keep "row N".

Today `CheckSlack` prints every jump from `MeasureSlack`. When `landingRow` is negative, the format picks "the door, row" and fills the number with `j.y / 16`. That is the take-off y, so the row it names is where the player left from, not where they landed. Computing some better row for a door would be guesswork. I would rather say only "the door".

The format puts a number right after the text it chooses, so dropping the number for one case does not fit it. I build the landing phrase first in a small `where` buffer and pass it as one `%s`. That buffer starts as "the door" and is replaced with "row %d" when `landingRow >= 0`. Twenty-four bytes holds "row " plus any int. In `MeasureSlack` I stop deriving -1 from `landing.exit` and copy `landing.row` directly. This only works if the landing code really sets `row` to -1 for the door, so I still need to check that. A test should pin one door jump to read "to the door:" and an ordinary jump to read "to row N:" with its real landing row.